The fuzz harness builds its base document with its own copy of the load steps: resetting the engine, clearing colours, reading navigation, targets and patches, checking links and applying initial states. That copy can drift from what the program really does when it loads a file, so fuzz results may not match real loads. The base document should be loaded exactly as the program's own replacing load does it, and a failure should report why.

Today loadBaseDocument parses the text once and then, on every call, repeats a hand-written load. It looks up the navigation, targets and patches children by name, sets normal mode, resets the engine, clears the patch, control and state colours, sets documentVersion to currentVersion, calls the three read functions, then checkLinks and applyInitialStates. This is a second implementation of the load. The real load in SwDocumentFile checks the root tag and the version attribute, which now goes through a checked integer parse. It may also run a load report and a limit on waits while loading. The copy knows nothing of these, so the fuzzer is exercising something slightly different from the program. Its version is also always the current one rather than the one read from the file.

I will give SwDocumentFile a loadFromTree that takes an already parsed root and does everything a load does after parsing. loadFromData will call it, and the harness will call it with merge false, so the two paths cannot diverge. The parsed tree stays cached, so a parse happens only when the text differs from the one given last. The check then becomes the Result, and its error message goes into FUZZ_CHECK so a failing base document says why. The harness's old check for missing parts goes away. The real load is probably stricter about the root tag and version, so I need to check that the existing base texts still load. A test should show that the same base text gives the same engine state on repeated calls, matching what loading the same bytes from data gives.